The date searches (AgeDate, ServiceDate, AgeSvcDate, PointsDate, AgeSvcPointsDate) and EligibilityDate should share one horizon for "never reached": 1 January 2500, serial 219148. A target first reached after that date should count as never reached, whichever side of the search it is on. The searches should answer #VALUE! in that case, and EligibilityDate should answer 219148. This matters most for plan rows that use 9999 as a "not this way" placeholder. It also matters for any target reached only a few days past the horizon. The worksheet tests need to pin this down.

The remaining tests still carry the old horizon. One host-level check says a non-numeric answer means "reached only after 31 December 9999", and it verifies that against kLast, 2958465. EligibilityDate, meanwhile, already reports 219148 as its "never". So the searches and EligibilityDate do not obviously agree on when a target stops counting. A plan's 9999 placeholders on age, service or points could be handled differently depending on which function meets them. I want a single rule: if the measure, or both measures, or their sum, has not reached the target on 1 January 2500, the answer is "never". Otherwise the answer is some date no later than 219148 at which the target holds.

First I want a few fixed cases in the worksheet date tests. AgeSvcPointsDate for birth 21990 and hire 36678 should answer #VALUE! with all three targets at 9999, and also with service at 0 but age and points at 9999. A reachable points target of 85 beside an age placeholder should still answer its date, 44858. PointsDate with a 9999 target should answer #VALUE!. The sharpest edge is exactly at the horizon. For a member born 1 January 1960 (21916), age 540 is reached on 219148 itself, so AgeDate must answer 219148. Age 540 plus one day's worth of a year must answer #VALUE!.

Fixed cases will not cover the combinations of age and service methods, so I also want a seeded random test. It draws 3000 members with age method 0–7 and service method 0–12, and a birth and hire that leave room before the horizon. Each member gets a pivot within four days either side of 219148. The age and service targets are taken from the measures at the pivot or at an earlier date, and the points target from their sum at the pivot; each is a 9999 placeholder with probability one in five. The oracle is qnAgeByMethod and qnServiceByMethod from the runtime, so the test includes that header, with a 1e-12 tolerance. For each search the test checks the measure at 219148. If the target is reached there, the answer must parse to a date from 1 to 219148 at which the target holds. If not, the answer must be exactly #VALUE!. I deliberately do not require the first such date, only one on or before the horizon, so the test checks the cutoff and not the search's precision. That is already covered elsewhere.

The same member then goes through EligibilityDate as a single row of age, service and points, with both hire dates set to the hire. It passes the either-way rule: both age and service, or points. EligibilityDate reads the default methods, so I set qn::addin::DefaultAgeMethod and DefaultServiceMethod to the member's methods and restore the saved values afterwards. A failing assertion inside that window would skip the restore. That is acceptable because ASSERT aborts the test anyway, but it is worth keeping in mind. When the either-way rule fails at the horizon, the answer must be "219148", not #VALUE!.

Because the pivots straddle the horizon, both outcomes should occur often. I guard against a generator that drifts to one side by requiring more than 2000 reached and more than 2000 never across the 15000 search checks. The headers needed are algorithm, cstdlib and functional for min/max, atoi and the search table.

Other files follow the same rule. The host-level test needs to accept #VALUE! when the start is after 219148 or the target is not reached by it. It should bound numeric answers by 219148 and draw birth dates below the horizon. The EligibilityDate tests need a placeholders-on-every-side case that still leaves a met row's date.